The scale panel's percentage boxes show the scale since the last reset, not the scale relative to the size the models were loaded at. After several scaling steps, 100 % no longer means the loaded size. The boxes should show the percentage of the loaded meshes whenever the picked models share a scale, so that 100 % always means the loaded size. When their scales differ, the boxes should fall back to the scale since the last reset.

Right now updateSpinVal writes m_percents[i] into each percent box, and scaleAxis divides the typed percentage by m_percents[axis] to get the factor to apply. So the shown number is a running value kept by the dialog. It is not tied to how big the models are compared with their loaded meshes. GraphMgr::getPickedModelScale already returns the picked models' scale per axis, and it probably fails when those scales disagree.

I'll add a small helper, shownPercent(axis). When getPickedModelScale succeeds, it returns that axis's scale times 100. Otherwise it returns m_percents[axis]. Both the display and the divisor in scaleAxis must use this helper. If they used different bases, typing a value would scale by the wrong ratio. Mixed selections keep the old behaviour. A test should load a model and scale it by 50 % and then by 200 % in turn. The box should then show 100, and typing 100 should leave the model unchanged.